In the Linux build, each poll of the input model answers for at most one input event, and only runs of pointer moves are folded into a single poll. A burst of wheel turns, a held key's auto-repeats, or presses of the middle or extra buttons therefore each cost a poll, which is a frame. Waiting behind them, a double click's second press can arrive so late that the game no longer reports it as a double click. Input the game ignores should never push left or right clicks, Alt+F4 or window events back by a frame per event.

Today `InputModel::poll` first drains window events, then answers a queued window event or a posted action. Failing both, it takes one input event from the source and passes it to `handle`. If that event is a pointer move, it keeps calling `takeIfMotion` and feeds each extra move to `trackDrag`. So only moves are merged. A wheel event, a key down or up, a middle or other-button press, and anything of kind Other each come back as their own poll with a system code. The game does nothing with those codes, but each one still costs a frame.

The root cause is that merging is tied to the event kind, and only Motion qualifies. The real line is whether the game reacts to the event at all. I want a single predicate that says which input the game ignores: motion, wheel, key up, Other, key down unless it is the close key, and button presses and releases of the middle and other buttons. Left and right buttons are excluded because they make control events. Alt+F4 is excluded because it queues a close request. After handling the event it takes, the poll keeps consuming whatever sits right behind it in the queue for as long as the predicate holds. Each of those is still passed to `handle`, so drag tracking still sees every merged move.

A `takeIfMotion`-style method per kind would not scale. I would need one for every ignored kind, or a filter argument pushed into every source. So I replace it with a plain `peek` on `InputSource` and keep the decision in the model. The SDL platform's source and the test's `ListSource` both need `peek`. What the platform returns for it, and how it reads SDL's queue without consuming, still needs a look. `handle` should return an `Event` rather than writing `current_` itself. Otherwise the merged events would overwrite the answer of the poll's first event. `poll` assigns `current_` once from the first event and ignores what the merged ones return. The `SYSTEM_CONTROL` constant can give way to a `System` helper.

Edge cases. An ignored event that leads a poll is still reported as itself: a wheel burst before a double click yields one `SYSTEM_WHEEL`. Merging stops at the first event that matters, so an Alt+F4 after ordinary keys keeps its own poll, and its close request is queued by `handle` as before. If a merged event were ever the close key, its window event would still reach the FIFO. The predicate excludes it anyway. Window events keep jumping the queue because they are drained before the input event is taken. The middle button no longer produces separate down/up polls. It merges like everything else, so its first down poll absorbs the rest.

Existing test expectations change accordingly. Trailing moves vanish into the preceding button event's poll. "MiddleButtonDoesNothing" collapses to one `SYSTEM_MIDDLE_DOWN`. Drag cases report only the click and `ACTION_DRAG_START`. The old "OtherInputIsIgnoredButCostsAPoll" case no longer holds and goes. The Alt+F4 case loses its key-up and key-down tail.

New cases should pin down the points that matter. Two hundred wheel events before a double click cost one poll. Five hundred key repeats while the left button is held go with the press, and the double click is still recognised. Every ignored kind merges into a single move. Wheels between the halves of a double click don't break it. The right button keeps its own polls. Alt+F4 is not swallowed by preceding keys. A close request still comes first ahead of a wheel burst.